The property dialog tests check which controls each mode turns on, but the point dialog is only tried in its first value mode. Nothing checks what each dialog actually presents: its window caption, the labels of its check boxes, the choices in each radio group, and the contents and starting selection of its drop-down lists. A wording change, a lost option or a list that starts at the wrong entry would go unnoticed. I want the tests to cover the point dialog's other value mode and to pin down, for the point, line, face, circle and solid dialogs, everything each one shows when it opens.

The existing EachModeEnablesItsControls test opens each dialog through DialogProvider().DoModal with a WhenShown hook. The hook records notes about which named children are visible, enabled or editable, then presses Cancel. All notes are joined into one string and compared once at the end. For the point dialog it only opens CDlgPropertyPoint with its default m_nValueMode. That run records value1 off, value2 off, value3 off, x on and z off. The mode where value1 becomes the live input is never opened, so a regression there would pass.

The first gap is easy to close. After the first point run I set point.m_nValueMode to 1 and open the dialog again. Value1 counts as on only if it is both enabled and not read-only. Value2 is reported by whether it is hidden. In this mode I expect value1 on and value2 off. These two notes go in the expected string right after the first point block, before the line dialog's dashes notes, so the order of the notes still matches the order of the runs.

The second gap needs a new test. Checking each caption and label by object name would mean a long list of Child lookups per dialog, and the radio buttons and check boxes may not have stable names. Instead I write a small helper, Shown, that walks the dialog generically. It takes the window title, then every QCheckBox text, then every QButtonGroup with its buttons' texts joined by slashes, then every QComboBox as its first and last item text, its count and its current index. The result is one string per dialog. That keeps each dialog's expectation readable in a single table row. The new test then loops over point, line, face, circle and solid, opens each with Cancel, and compares.

Some edge cases need care. findChildren returns children in creation order and QButtonGroup::buttons returns buttons in the order they were added. So the expected strings pin that order too, which is acceptable because it is what the user sees. A combo with no items would give empty texts and a count of 0 rather than crash, since itemText with an out-of-range index returns an empty string. The expected strings are Chinese, so I keep them as UTF-8 literals and convert them with QString::fromUtf8 before comparing. I need QButtonGroup and QCheckBox includes for the helper.

The rows also record real differences between dialogs, and these are worth freezing. The solid dialog should show only 隐藏对象, not 隐藏标签. The point dialog should have two radio groups and no list. The line dialog should have a six-entry dash list. The face dialog should have two sixteen-entry lists. The circle dialog should have three radio groups. Every list should start at index 0. If any dialog's construction differs from these expectations, I will have to check the dialog code rather than just adjust the string.

No production code needs to change for this. The tests only observe the dialogs. They pin the second point mode's control states and, for each dialog, the exact caption, check box labels, radio groupings in order, and the bounds, size and initial selection of every list.